In the capture and selection graph area class declarations, the trailing comments after the member fields such as m_graph, m_measurement, m_group, m_viewGroup and m_selectionGroup are padded with extra spaces. This does not match the comment spacing the formatter expects. A formatting check would flag these lines, and the stray whitespace adds noise to later diffs. The header should match the project's formatting style.

The CaptureGraphArea declaration aligns its trailing comments ("// child", "// no title") with more padding than the formatter would produce. In the selection-side class, m_viewGroup and m_selectionGroup also carry extra spaces before "// no title" and "// "Selection"". In the capture block, the formatter lines the three comments up as a group, two spaces past the longest declaration. In the selection block, each group declaration stands alone between MeasurementEntry lines that have no comments, so each should get two spaces before its comment. The likely cause is hand alignment, or an older formatter setting, that the current configuration no longer matches.

I will make the spacing exactly what the formatter would output, and nothing else. I will not reorder members or touch the initializers. The MeasurementEntry lines already look consistent, so I leave them alone. The change is whitespace only. Member types, names, order and default strings stay the same, so there is no change in behavior and no layout or ABI effect. I should still check whether other files in the same pass have similar drift. The right test is running the formatter in check mode over this header and confirming it reports nothing, plus a normal build to confirm it compiles.